Warnings about an unknown type in a CAST and about an unrecognized function name are reported with an empty range today, so editors place them at the start of the file rather than at the offending text. When blanks sit before the closing parenthesis, the type quoted in the message can also carry them. These warnings should underline the type as written, without surrounding blanks, and the function's name. The tests should also settle how FROM treats files under a project's paths that define functions: a file that only defines functions is not a model, and one that also holds a query is.

Right now `cast_and_function_name_diagnostics` builds its warnings with `zero_range_warning`, which fills in an empty `DiagnosticRange{}`. Clients therefore show the UnknownCastType and UnrecognizedFunction warnings at the very top of the file, detached from the CAST or call that caused them. The message for an unknown type quotes `target->text()` verbatim, and the type node keeps the blanks before the closing parenthesis. With a CAST written as `CAST(x AS  INTEGR\n  )`, the message and any span built from the raw node would include that trailing whitespace.

The information needed is already there. The type spec has a range, and a function call's syntax node has a first identifier whose span is its name. I will pass a `LineIndex` into the procedure so that offsets can be turned into line and column ranges. For the cast, I trim the written text with `trim_unicode` and shift the start by the offset of the trimmed view within the original, so both the message and the range use the bare type. For the call, I take the span of `parser::first_ident_range(call->syntax())`. I could use the whole call node's range instead, but the name is the thing that is unknown, and underlining the arguments would be noise. I also add the name span to the condition for warning; if a call has no identifier span there is nothing sensible to point at. A small `warning_at` helper keeps both warnings short, and `zero_range_warning` stays in place, now built on top of it.

The order of warnings does not change: casts come outermost first, then calls innermost first. The tests keep the nested case `CAST(CAST(my_udf(x) AS FOO) AS BAR)` and now give each of its warnings a range. Known casts, qualified calls like `s.my_udf(x)`, and known functions such as `coalesce` and `NVL` still produce nothing.

In the test the `unknown_type` and `unknown_function` lambdas need the source text so they can compute `range_of`. I am moving the literal queries into named strings for that. I am also adding a multi-line case with a lowercase-mixed `Udf` and blanks around `INTEGR`. It should show that the range covers exactly `INTEGR` across line breaks, that the message quotes it without blanks, and that the function range covers `Udf`. The pivot expectation only gets rewrapped.

While I am in this fixture I also want FROM references into function files pinned down, because other work on function files touches how paths resolve. I am adding two files under `p/src/functions`. The first, `money.sql`, only holds a `quilm.define`. The second, `mixed.sql`, holds a define followed by a SELECT. The expectations: `FROM quilm.functions.money` gives UndefinedModelRef "money" over the whole path, because a defines-only file names no model. `FROM quilm.functions.mixed` is clean, because the query makes it a model. Calling `quilm.functions.cents(id)` from a model is also clean. I am updating the fixture comment to list these files.

I still need to check that adding these two files does not disturb the other cases in the fixture, for example ones that count models or expect particular undefined refs. I also need to check that every other caller of `check_cast_and_function_names` can supply a `LineIndex`.